Refreshing a dataset re-reads the file and stays on the record that was current. Even so, it always fires the current-row-changed reaction, as if the user had moved. Anything hung on that reaction reruns for no reason whenever a refresh lands on the same record. A refresh that keeps the same record should not count as a move, so the reaction should not run. When the record the dataset showed has vanished from the file, the reaction should still run, because the current row really is a different one then.

Right now refresh() finds the row whose key column matches currentKey, or falls back to row 0, and passes that position to replaceRows. replaceRows resets the observers and, when a row is current, calls notifyCurrentRow. That tells every DatasetObserver the current row and also runs currentRowChanged_ every time. Reopening should go on doing that. A refresh that lands back on the same record should not. The observers are a different matter. After a reset the grids do need to hear the current row, so only the handler should be left out, not the tell().

I'll have refresh work out whether it actually found the record again, and pass that through replaceRows into notifyCurrentRow. That way the grids are still told, and the handler runs only when the record changed. Both new parameters default so the record counts as changed, which keeps open/reopen and the other callers as they are. One edge case is currentKey being 0. It probably means there was no real current record, so a match on key 0 shouldn't count as the same record. I'll require currentKey != 0 before setting sameRecord. The header comments for refresh, the notification section and replaceRows need updating to say this.

For tests, the existing move-notification test should now expect nothing from refresh. It should check that the current text is still "D", and that reopen reports only "A/". A new test should delete the current record from another connection, refresh, and check that the handler fires exactly once, with whatever record is now current.